Analysing a WAV file into a program's harmony runs on the editor's thread, and once started it cannot be interrupted. The editor hangs until it ends, and closing the editor cannot cut a long analysis short. The analysis should be able to run on a worker thread, and another thread should be able to stop it early. A stopped analysis must yield no result, so a half-finished harmony is never written.

The analyser is documented as serving one thread at a time. Its only hook into a running Analyze is the progress handler, which can report but cannot end the run. The main loop gathers points until kMaxPoints with nothing that lets it finish early. I want a cancellation signal that the owner of the worker can raise from the editor thread. I will use a borrowed pointer to a const std::atomic<bool>, null meaning no stop is possible, and document that the flag must outlive the analysis. I prefer this to having the progress handler return a stop verdict, because the handler's signature and its callers would then change.

The check will be a relaxed load in StopRequested, made at the top of each pass of the point-gathering loop. Analyze then returns an empty vector on a stop. Callers already treat an empty result as "Analyze failed", so the plug-in's apply step needs a separate stopped marker to stay silent. That marker belongs to the wave-file wrapper, not here. A test should set the flag before Analyze and expect no points. It should also check that a null flag and an unset flag still give the same points as before.